When I scroll or zoom the live plot back past the latest records the ring keeps, I only see min/max bins, even though the scan's log on disk still has every record. Older records should come back in full detail when the view reaches them, without stalling the plot's frame. For tests, the plot's ring and bin sizes should also be configurable at construction.

Today LivePlot builds its ScanSeries with only the lane count, so the limits are always the defaults. The window's before-frame hook just calls feed_.Drain(), which decodes handed-over records into the series. Anything older than the ring survives only as pyramid bins, so a view of older history can never show full detail. Begin resets the feed and tells an open window about the new scan, and nothing else.

I want to pass ScanSeries::Limits through the constructor, defaulting to {} so current callers are unaffected. Tests can then use a small ring. I also want an OlderDetail member, built on series_, that reads from the log on its own thread. I'll route the before-frame hook through a new Frame(). It drains first, so appended records go in before older ones are placed, and then asks older_ about the view's x0..x1. When older detail is placed, or its note changes, the window needs a repaint and a new bins label through DetailChanged. Caching olderNote_ avoids invalidating the canvas on every frame. Begin must tell older_ that a scan begins at begin.joinedAt, so stale reads are dropped. The drain timer path still only drains, which is fine because no window is drawing then. A test should pin down that after panning into old records and calling WaitForOlder, the next frame places them and updates the note. It should also show that a new scan discards pending reads.